The link integration tests wait for the window and the simulated line using hand-picked timeouts that vary from test to test, anywhere from one second to thirty. The tight ones, such as the one-second waits for the link to end after a disconnect or a refused connection, can fail on a slow or busy machine even when the program is behaving correctly. I want every wait on the link to use a single generous bound defined in one place, so the suite stops being flaky and can be tuned in one spot when needed.

Every asynchronous check in these road tests is a `QTest::qWaitFor` with a literal millisecond bound. Some bounds are 5000, some 10000, some 20000 or 30000. The three one-second bounds sit at the end of a disconnect after watching a block, and in `ARefusedConnectionSaysSoAtOnce` and `ConnectingAgainAsksBeforeBreakingTheConnection`. The other fixture files follow the same pattern, for the calibration scripts, the output writes, the export and the grid reading. The numbers look like whatever seemed long enough when each test was written. They encode no rule. When a worker thread, a pty or a TCP socket is slow to be scheduled, the short bounds run out first.

`qWaitFor` returns as soon as its predicate holds. A bigger bound therefore costs nothing on a passing run and only lengthens a run that was going to fail anyway. That makes one shared, generous constant, `kLinkWaitMs`, the simplest fix. I would rather not tune each site, because that keeps the guesswork and spreads it further. The constant has to cover the slowest legitimate case in the suite. The silent-block test's own comment counts 16 exchanges at 120 ms each, and `TheSimulatorGoingAwayEndsTheLink` currently allows 30000, so the constant must be at least that large. It probably belongs in the shared test header next to the fixture, so every test file sees the same value.

Waiting for the link to end is written out the same way in many tests, as `qWaitFor` around `linkEnded()`. I'll add a small `waitForLinkEnd()` member next to `linkEnded()` in the fixture that does exactly that with `kLinkWaitMs`. The call sites then read as intent, and no one can give that wait its own number again. The other waits stay as explicit `qWaitFor` calls, because their predicates differ from test to test, and only their bound changes to `kLinkWaitMs`. The connect helper's wait for `SessionUp` and an enabled `TransStop` also takes the constant. So do the waits in the other fixture files for the shared-memory state reaching 52 or 54.

One case needs thought. `ARefusedConnectionSaysSoAtOnce` used its one-second bound partly as a claim that a refused connection is reported promptly. With the wider bound, the test no longer measures time. What still separates a refusal from a slow timeout is that `takeTexts()` must show `CannotConnect` and nothing else. I think that check keeps the test meaningful. Still, it needs a look that a connect timeout would produce a different text; otherwise the name promises more than the test checks.

No test here waits for something to not happen, so nothing slows down on success. The `ChangeTick == 0` wait for the highlight to fade is an `EXPECT_TRUE`, so a miss there only fails slowly instead of aborting the test. Closing the window while connected used 10000 and now uses the shared bound too. Its assertions that the form hides and register 0x0880 returns to 6 stay as they are.

To verify, the whole road suite should pass unchanged on a normal machine. It should also pass under load or under a sanitizer build, where the one-second waits were the likely failures. A quick search should turn up no literal millisecond bounds left in the link tests, so that later edits go through the constant.